The offscreen renderer assembles a frame with its own steps: it writes the image size into the game's window-size fields, then clears and draws the scene and overlay. It should draw exactly what the window and viewer draw for the same game, including a crash's burst, at the requested size.

Today render_game takes the Game by value, copies width and height into game.win_width and game.win_height, clears, calls draw_scene with game.random as the burst sequence, and then calls draw_overlay. The overlay now takes the window size as arguments instead of reading it from the game, so those fields are probably on their way out. The scene module now has one routine that clears and draws the scene and the overlay at a given size, and the viewer already uses it. Keeping a separate copy of that sequence here invites drift.

I'll replace the local steps with that shared routine, passing game.random and the requested width and height, and drop the overlay include. draw_scene now takes the burst by value, so drawing no longer advances the game's sequence. The burst drawn for a crashed game is therefore the one the next frame over that state would draw. Because the size is passed straight through, the overlay still skips its box when the width or height is not positive. A test should render a crashed game and check that the burst matches a live frame of the same state, and check that the overlay box is scaled to the requested size.